The command-line tool reads list files, a --from file and the standard input whole and with no upper bound. A huge file, or an endless pipe fed to `set -`, can exhaust memory and end the program on an unhandled exception. The same happens with `move LIST "" --to M`, where an empty entry number gets past the usage check. What I want is that oversized input is refused with a clear "too large" message and the unreadable exit code, and that any unexpected fault ends with a short message and a failure code. The files on disk must be left as they were.

Today `EntriesToSet` hands `run.in` straight to `MapsFromLines` when the maps come from the standard input, so nothing bounds how much it takes in. The `--from` path and `BytesOf` both go through `ReadFileBytes`, which reads to the end of the file. `RunCommandLine` catches only `Failure`. A `std::bad_alloc` from a giant input therefore escapes, and so does the `std::invalid_argument` that `std::stoi` throws on an empty operand in `move`. That operand gets through because `find_first_not_of` on an empty string returns npos and its size of zero passes the `> 5` test.

For files, the lower layer now takes a limit. `ReadFileBytes` rejects a regular file whose `fstat` size is over the limit, and `ReadAll` gives up with EFBIG once it has gathered more than that. Both report `FileStatus::TooLarge` with a reason built by `TooLargeReason`. That reason is already a full sentence, so in `BytesOf` and `EntriesToSet` I pass it through as it is instead of putting "cannot read " in front of it, and map it to `ExitUnreadable`. The `--from` read uses `MapListInputLimit`. List files keep whatever default the lower layer applies, which is probably `ConfigurationFileLimit`.

The standard input has no size to look at, so I read it into a buffer of `MapListInputLimit + 1` bytes and keep what `gcount` reports. If I got more than the limit, I refuse. This tells me the input is too large without ever holding more than one byte past the bound. Parsing the stream line by line would not help, because the result vector itself still grows without end. After the read, stdin and `--from` both parse the same string through an `istringstream`, so there is one path. A short read sets failbit on `run.in`, but only `gcount` matters here. Input of exactly the limit has to pass, and one byte more has to fail.

`ListsOf` now returns a `FoundLists` rather than a bare vector. If `tooLarge` is set, I print it and return `ExitUnreadable` before any command runs, since working on a partial set of lists would be wrong. The `notes` I print as warnings and then go on. Where those notes come from and what they say still needs a look at `ListsOf`. In `move`, I add an explicit empty check so an empty operand gets the usage message instead of an exception.

As a last line of defence I add a wrapper around `RunCommandLine` that catches `std::exception` and everything else. It prints that the run stopped on a fault and that the files are as they were, then returns `ExitCannotWrite`. The claim about the files rests on writes going through a rename at the end. That probably holds, but I should confirm it in the write path. The entry point still has to be switched to call this wrapper.

Tests should cover several cases. Standard input of exactly `MapListInputLimit` bytes is accepted, and one byte more gives `ExitUnreadable` with the too-large message. An oversized `--from` file and an oversized list file are both refused, the list file before the command does anything. `move LIST "" --to 1` gives the usage error. Notes from `ListsOf` reach the error stream. A fault thrown inside a run comes back from the wrapper as `ExitCannotWrite` and leaves the files unchanged.